The header-column pass reads a file only from start to end, one line after another. Other passes are being changed to read the file in separate blocks of lines and then combine what each block found, and this pass has to fit that scheme. The combined result should be exactly what a single reading of every line in order would give. That includes the first line at which something shows, counted in the whole file's line numbers rather than the block's. Without this, the header-column pass cannot take part in block-wise reading.

HeaderColumns::add folds each line into its members. There are masks such as used_, joined_ and crossed_. There are per-word flags: leftOk_ and rightOk_ hold only if every line keeps them, and filled_ holds if any line sets it. There are counts (linesUnder_, which tops out at 2), least and most columns (underFirst_, underLast_, looseMiddle_), and ranges in fromLeft_ and fromRight_. There are per-column vectors: chainStart_ and chainWords_, and pairEnd_ with firstUse_, where firstUse_ probably records the first line number. My reading is that none of these depends on an earlier line of the same stretch, so two partial states can be combined without replaying any lines. The comment I put on the method should say exactly that.

I merge each member the way add builds it. Masks are OR'ed through the shared addMask helper. "Every line" flags are AND'ed and "some line" flags are OR'ed. The capped count is summed and clamped again to 2. Least and most values take the min and max, and the ranges are widened through keep. The column vectors can differ in length between stretches, so I resize them with the same fill values add presumably starts from: -1 and 0 for the chain vectors, kOpen and 0 for the pair vectors. Then I take the max for the chains and the min for pairEnd_. firstUse_ goes through firstLine, which adds the offset only when this stretch has no value yet, so the first stretch that shows something wins.

The other passes need more care. WrittenReading keeps a snapshot for the end of the last field, and PlainReadings tracks row numbers across stretches. Here nothing is order-sensitive, so I need neither. Whether the chainStart_ max really matches what add does still needs a look against add. A test should split a file at several points, merge the pieces, and compare settle() with the result of one pass over the whole file. Splits should land before and after a column widens and on a line that first uses a pair, so that the firstUse_ offsets are checked.